The C++ sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own lines and others do not. Some long lines run past the width we use elsewhere while shorter expressions are wrapped for no reason. Include blocks are ordered differently from file to file.

I want every source file brought to one agreed style, applied the same way everywhere, so that diffs only show real edits and a format check can be enforced. Program behaviour, messages and output must not change at all. That includes the command-line usage text.

Right now this command-line parsing file, and several others, follow an older hand style. A guard such as the empty or over-long check in `secondsOfDay`, the separator check in `dateArgument`, or the accumulation loop in `digitsValue` has its single-statement body on a second line. At the same time the usage string in `TiplonCommandLine::usage()` has one literal longer than the lines around it. The error message for a bad start second is broken across two lines even though it fits on one. The `<optional>` and `<sys/stat.h>` includes are in a different order from what the formatter now wants. The neighbouring files show the same mix: TextFile, StampelFields, the buffered timecode writer and RecordingControl.

The cause is that the code was never run through one formatter configuration. Hand-fixing individual lines would not stop the drift. So I apply the project's formatting rules mechanically to every affected file. Short single-statement `if` and `for` bodies join their condition on one line. Anything past the column limit wraps, and anything that now fits is joined back. Includes are reordered by the configured grouping, which puts `<sys/stat.h>` ahead of the standard C++ headers here and in the buffered timecode writer source.

I prefer a whole-tree pass to touching only the files I happen to edit. Otherwise every later change carries unrelated whitespace noise. I also prefer it to loosening the rules to match the current code, because the current code is not internally consistent to begin with.

The main edge case is string literals. The formatter splits the overlong usage line into two adjacent literals, `"...<channel short "` followed by `"name>\n"`. Adjacent literals concatenate at compile time, so the text printed must stay byte-for-byte the same. I need to confirm the split keeps the trailing space inside the first piece, which it does. The opposite case is the start-second error message. Joining it back into one assignment must not alter the quoted text or the `rest[1]` interpolation.

Include reordering is only safe if none of these headers depends on an earlier include for its declarations. I should probably give each reordered unit a build to confirm that. Nothing else changes semantically: the conditions, comparisons such as `value >= TimecodeFile::kSecondsPerDay`, and return values are untouched, only their layout.

For tests, the existing parser tests should pass unchanged. I would add or keep one assertion that `usage()` returns exactly the expected text, so a future wrap cannot silently drop a space. A CI step that runs the formatter in check mode should report no differences, which pins down that the pass is complete.